In multi-panel mode the inspector bar tracks a scroll position when the open panels are taller than the bar, but it shows no scroll bar. Mouse users cannot see that content overflows and cannot drag to reach it. A vertical scroll bar should appear only while the panels overflow, scroll them when moved, and hide otherwise.

Today UpdateLayout returns early unless the mode is imMultiPanelActive and panels_ is set. Otherwise it computes the total multi-layout height, sets scrollShown_ when that exceeds PanelAreaHeight, and clamps scrollPos_. It does all this without showing anything on screen. I'll give the bar a real vertical TScrollBar child, created hidden and without a tab stop, that the header exposes through an accessor. UpdateLayout then sizes it along the right edge at kScrollBarWidth over the panel area, sets its range to total minus area height, and shows it only when scrollShown_ is set. The early-return path must also hide it, so that switching back to single-panel mode clears it.

I use a real control rather than painting a bar myself. That gives track, thumb and keyboard handling for free, and I forward the control's OnKeyDown to KeyDown so arrows still behave. Setting params from UpdateLayout fires OnChange, so a syncingScroll_ guard stops that from echoing back. A user move updates scrollPos_, ends any value or label edit (the editor would otherwise float over the wrong row), and invalidates. The control is deleted with the editors in the destructor. A test should check visibility, Left and Max, the line-down and bottom positions, the ended edit, and hiding when a panel closes or the mode changes.